The enrollment profile source still uses relative includes such as "../management/identity.h". It also records its rows through the long positional probe.add call, where a lone risk argument follows a run of empty strings. Includes should resolve from the repository root like the rest of the worker. Rows should name their fields, so a misplaced argument cannot go unnoticed.

Today enrollment.cpp includes its own header and its management and model neighbours by relative paths. The other worker sources are moving to full paths rooted at worker/coreworker/audit, and a fuzzer is moving from "audit/profiles/enrollment.h" to "worker/coreworker/audit/profiles/enrollment.h". Keeping relative paths here leaves the file depending on where it sits. I'll switch every local include to the rooted form and keep the standard-library block as it is.

The row itself comes from probe.add("profiles", kind, kind, "", state, "", "", state == "yes" ? 1 : 0). In that call the name, info and vendor slots are empty strings, and it's hard to tell which empty string is which. Launch, privacy and certificates are moving to a designated-initializer form of add. I'll use that form too and set only category, kind, key, state and risk. The omitted fields must default to empty strings, which I still need to confirm in the Finding definition. Otherwise the rows would differ from what they are today. The enrollment checks that follow, the identity-conflict count and the host selection, stay as they are. A test should pin down that an enrollment row still carries risk 1 for "yes" and 0 otherwise, with an empty name, info and vendor.